The message sender, its header, the order-expiry code and their tests wrap long lines by lining continuations up under the opening parenthesis or the start of the expression. Long function names push parameter lists far to the right, wasting lines, and renaming a function forces every wrapped line to move. Struct braces and brace initialisers are also written inconsistently between files. I want one uniform layout across these sources and tests: fixed-depth continuation indents, with nothing else changed. This makes diffs smaller and the code easier to read, and it must not alter any behaviour or bytes sent.

Today the sender's long signatures, such as SendAddNewTradeRequest, SendAddNewOrderRequest, sendLogon, sendQuote and sendHistory, line up their wrapped parameters under the first parameter after the opening parenthesis. In LogonToProxy the trailing `+ g_ProxyConnectionName` sits under the start of the concatenation. The header declarations and the test calls follow the same habit. As a result, each wrapped line starts wherever the function name happens to end, so a long name leaves little room and the list spreads over more lines than it needs.

The underlying cause is that the layout is tied to the parenthesis column and not to a fixed indent. I plan to indent every continuation by one fixed step of four spaces. When the whole parameter list fits on one line, I break right after the open parenthesis and put the list on that line. SendChangePasswordRequest, sendQuote and sendHistory fall into this case in the implementation. Where the list is still too long, I wrap it at the same fixed indent, packing as many parameters per line as fit. Binary operators stay at the start of continuation lines, now at the fixed indent. A long initialiser, like the formats array in readTimeOfDay or the expiry computation in the expiry test, breaks before the `=`.

I could keep the parenthesis alignment and simply tolerate longer lines. That would still leave every rename reflowing whole blocks, so a fixed indent is the better rule. The same pass also settles two smaller inconsistencies. An anonymous or named struct, such as `const struct` in the tests or `struct Unit`, puts its opening brace on its own line. Brace initialisers get a space before the brace, as in `clock {…}` and `sender {}`. Applying this probably means adjusting the project's formatter settings and re-running the formatter, not editing by hand, but that setup still needs a look.

Edge cases are mostly about nesting. In the unit-reader test, the reader initialiser holds a lambda, and its body has to re-indent consistently once the space before the brace shifts everything by one column. Test expectations built from long chains of `+` in AddNewTradeRequest must stay byte-for-byte the same expressions, only re-wrapped. In the ChangePassword test the whole EXPECT_EQ argument list moves onto one continuation line. I need to be sure no string literal or hex literal is split or altered along the way.

This is layout only, so the header must be reflowed together with the implementation to keep declarations and definitions looking alike. The expiry source and the other test files receive the same treatment, and probably anything else the formatter touches as well. No identifiers, parameters or logic change. The 15-bit length check in LogonToProxy and its comment stay as they are.

For verification, the existing tests are the right guard. The byte expectations for the quote, header-only, change-password, add-trade and history requests, and the order-expiry cases, should all hold without edits to their values. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the layout stays stable from now on.